The direct 24-bit PCM reader reads WAV sample bytes in place through a memory mapping. That drags a lot of machinery along with it. It has to recover when touching a page faults, for example a hole in a file on a full tmpfs. It steps through the data in small chunks so a fault leaves an exact count of frames added. It hand-prefetches ahead of the vector loop. It needs a small-disk test harness. I want this reader to get its bytes the ordinary way. The decoded-and-scaled results must stay identical, and `addFrames` must still return false when the file can no longer be read.

Today the reader maps the file and converts mapped bytes directly. `addMapped` works a step of `stepFrames` (4096) at a time inside windows of `windowFrames` (1 << 17). It touches each step's pages before adding anything, so a faulting page leaves the volatile `done` counter exact. The last frames go through a copy, because `addConverted` and the AVX2 loops read up to four bytes past the frames they add, which could run off the end of the mapping. The vector loops also issue `_mm_prefetch` `prefetchDistance` (1024) bytes ahead. Their own comment says this only helps because the hardware prefetcher stops at each 4 KiB page boundary for mapped bytes.

Fault recovery, the step bookkeeping, the tail copy and the prefetch exist only because of the mapping. I would rather drop the mapping than keep hardening it, so all of them go with it: the `MappedRange` include, `Conversion`, `addConverted`, `addMapped`, the step and window constants, and both prefetches. The plain AVX2 loops and the scalar `pcm24ToFloat` fallback stay as they are. The byte source becomes a normal read into memory. That buffer probably needs slack past the last frame, because the conversion loops still over-read. Whether `MappedRange` and `SmallDisk` are still used anywhere else needs a look before either is deleted.

On the test side, `PagesThatCannotBeReadInPlaceAreReadTheUsualWay` only exists to exercise the in-place fault fallback on a full tmpfs. With no in-place reading it tests nothing, so it goes along with the `testing/SmallDisk.h` include. The remaining coverage should still pin down two things. First, ranges added with a gain must match the decoded samples times that gain. Second, `addFrames` must return false once the file is truncated underneath it, as the existing truncation test already checks.